When Drevik starts with a language chosen on its command line, only its own texts change. The date picker in the SpO2 chart still formats dates in the system or default locale, and Qt's built-in texts, such as standard button labels, stay untranslated. A French or Russian user therefore sees a dialog that mixes two languages. Qt's own texts and the date pickers should follow the language the program runs in, for every shipped language including Russian. The start-up tests should show this for each command-line case.

The StartUp test passes a set of command-line parameters to the chart app and calls InitInstance. From a zero-delay timer it captures the modal CChartDlg's chart title and whether the date picker (IDC_DATE) or the step range list (IDC_STEP_RANGE) is visible. It then cancels the dialog. The cases already cover English, French, Dutch and Chinese, and they cover the fallbacks: no parameters, three parameters, and an out-of-range index nine all end up in Chinese. Nothing checks the locale. The language index only picks which translation file supplies the program's own strings. I expect Qt's default QLocale and its translators are never touched, so the QDateEdit and Qt's own dialogs keep whatever locale the process started with.

The fix belongs at start-up, in a helper shared by the programs, which I'm placing in common/language/dialogs/QtLanguage.h. The chart app, the SpO2 language chooser and Talvix all need the same thing. That thing is to map the program's language name to a QLocale, set it as the default, and install the matching Qt translations. I could instead set the locale on each QDateEdit as it is created, but that would miss Qt's standard buttons and any picker added later. Setting the process default before the dialog is built lets every widget inherit it.

This test file needs two new assertions. The picker's own locale().language() must match the expected language, and so must QLocale().language() as a whole. Checking both is important. The picker could be right only because someone set it directly while the default stayed wrong, and a correct default alone does not prove the widget picked it up. I'm adding a QLocale::Language field to StartCase. The fallback cases make useful edge checks: the three parameter sets that resolve to Chinese must also yield QLocale::Chinese, so the locale follows the same choice as the texts and not the raw argument.

I also want a Russian case, with parameters "0" and "7". Index 7 is Russian in the shipped language order, and the new Drevik text-fit suite uses the same order. I care about the locale there, not the exact Russian title wording, so the title field becomes a pointer that may be null and the title check runs only when it is set. The other cases keep their title checks unchanged.

Changing the default QLocale affects the whole process, so a leaked Russian or Chinese default would quietly change the outcome of later tests in the same binary. After the expectations, each case calls UseQtLanguage(LocaleForLanguage(L"")) to go back to the neutral state. I place the reset after the locale expectations, and since gtest's EXPECT does not abort, it still runs when one of them fails. The Talvix and SpO2 chooser tests need the same reset.

Elsewhere, the SpO2 language chooser must apply the Qt language both when it loads the stored language and when the user picks a new one. Talvix's start-up must do the same. Their tests check that QPlatformTheme's "Cancel" comes back translated and that a date picker's format matches Russian's short date format. Longer Russian strings also raise a layout risk. For Drevik, a text-fit suite running every shipped language against both chart families should catch any control whose text no longer fits.